In the teacher panel, the "データ変更" button only shows a notice that data changes are not available yet. Teachers need it to open the list of recorded results in place of the level menu, and "戻る" should come back to a fresh menu, as the standard editor already does.

Right now `LevelMenu::openTool` answers `TeacherPanel::Tool::ResultsManager` with an information dialog and returns early. Every other tool sets `m_leaving`, clears `m_keyReady` and emits `standardEditorRequested`, and `MainWindow` swaps the editor in. The results tool should take the same path: the menu gives way and is rebuilt when the tool is left. So I keep the shared `m_leaving` and `m_keyReady` handling and choose only the emitted signal by tool, using a new `resultsManagerRequested` next to `standardEditorRequested`. I won't make one generic signal that carries the tool, because `MainWindow` connects each signal to its own opener.

`MainWindow` needs an `openResultsManager` slot. It builds the results screen, connects its `backRequested` to `openLevelMenu` and shows it. The comment above `openDataTools` should now say that the panel opens the tools only after the key test passes. The level menu test should check several things after "データ変更": the current screen is the results manager with `List1` visible, no further dialog appears, the common data bytes stay the same and the editor signal never fires. It should then check that "Command4" brings back a new `LevelMenu` whose panel still works.